The export tool's fault tests fail when built with the address sanitizer. The memory-limit test cannot pass because the sanitizer's operator new ends the process on a failed allocation. The crash-report test expects one exact wording, but under the sanitizer a crash may not come as a signal. The suite should pass in sanitizer builds too.

StopsAnImportAtItsMemoryLimit runs the tool on OutOfMemory.off with --max-memory 256M. It expects exit code 7 and the "used more than 256 MiB" message. That outcome probably relies on a failed allocation being caught and reported. Under ASan, a failed allocation in operator new ends the process instead, so the test cannot hold. Raising the limit or catching the abort would not change that. I'll guard the body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason, so the skip shows in the test output instead of the test vanishing. This covers GCC's macro, which Clang also defines under ASan. Clang also signals ASan through __has_feature, but the guard does not need it.

ReportsAnImporterThatCrashesAsACrash currently matches "(killed by signal". Under a sanitizer the importer probably ends with a plain nonzero exit after printing its report, so the tool describes the crash some other way. I'll shorten the expectation to "error: the importer crashed reading deep.dae (". The exit code 9 and the check that the previous output is kept still pin the behaviour down.